When a member comes in from an instrument transfer, its figures are not taken from its readings. The pass rate is whatever the block's pass-rate byte says. The average stays 0 and the pass count stays 0. For raw files the panel then shows a stored 0.0 % and marks it as differing from the readings, which confuses users.

Members decoded from transfers and from raw files should instead carry the figures of their own readings from the moment they are read. The stray pass-rate byte should be ignored, so that what the panel shows matches what the reports compute.

Today the serial transfer decoder stores figures on the member that do not come from its readings. A member whose readings average 120 keeps averageThickness 0, and passRate is copied straight from the byte at offset 8 + 13 in the block, so a 95 there becomes 95.0. Raw data files behave the same way. They store no figures, so the member's storedStatistics stay empty. Because of that, the panel shows the stored 0.0 % pass rate with a note saying the readings give 66.7 %. That contradicts the reports, which are computed from the readings.

My fix is to compute the member's stored statistics from its readings at decode time, in both paths, and to ignore the pass-rate byte completely. Treating the byte as a percentage, or validating it, would keep two sources of truth. The instrument's byte is not something the rest of the model can rely on.

The serial example's band is 0/0, so nothing passes. The test should pin an average of 120, a pass rate of 0.0 and a pass count of 0. A block with 95 in the pass-rate byte must still decode to 0.0. The max and min thickness, which the test already checks, should stay as they are. For raw files, a -1 reading (FF FF) counts as a reading, so the test expects a pass rate of 0.5 over four readings with two passing. The document test has to drop its expectation of a differing note for raw members. I also need to check the panel, the totals and the rate-text tests that change alongside this.